The rich hint window ignores the hint information the application hands it when it shows a hint. If an OnShowHint handler that runs after the rich hint's own handler moves the hint or changes its colour, the window still appears where the rich hint last put it and in the rich hint's colour. The window should take its place, maximum width and background colour from what the application finally passes when it shows the hint. It should also keep painting the way it looked when it was shown, even if the rich hint changes or goes away while the window is up.

Today TRichHintWindow::ActivateHint takes a rectangle, the text and a THintInfo, but it ignores the info. It looks up the main window's rich hint and reads hint->KeptHintInfo(), the copy the rich hint saved during its own OnShowHint step. From that copy it takes the position (hintPos), the width it measures against (rect.left + hintMaxWidth - 16) and, later in paintEvent, the background colour (hintColor). Any handler chained after the rich hint's step can change the THintInfo, but those changes never reach the window. paintEvent also asks the application for the rich hint again on every paint, and it rebuilds the options, image list and picture container each time. If the rich hint's properties change while a hint is up, the window repaints differently from how it was measured.

The fix is to stop reading the kept copy and to use what ActivateHint is given. The position becomes rect.left and rect.top, and the measuring width becomes rect.right - 16. The caller probably builds that rectangle from the final hintPos and hintMaxWidth, and I should check that before relying on it. The colour comes from info.hintColor. So that paint agrees with measurement, I take a snapshot at activation time. It holds the options, info.hintColor, the rich hint's HintColorTo, its style, its X and Y margins, the image list pixmaps and the named pictures, and I keep it in a look_ member. paintEvent then draws only from look_, caption_ and contentHeight_, and no longer needs the rich hint at all. One alternative the code suggests is to keep the kept copy and refresh it after the handler chain finishes. That keeps two sources of truth, and the rich hint has no clean way to know when the chain ends. Taking the info as a parameter is simpler.

The small helpers get reshaped to fit. Instead of pushing straight into a canvas, one helper returns the image-list pixmaps and another returns the named pictures. The named pictures no longer go through a TPicture whose name is set and then converted. They come from ArtworkPixmap(name), which the shared conversion code now offers, and ToQPixmap becomes a wrapper over it. Options move into a free function that leaves draw at its default. paintEvent copies look_.options and sets draw to true, and the measuring call uses it as it is. A member GivePictures hands look_.images and look_.pictures to either canvas. QPixmap is implicitly shared, so copying the vectors per canvas is cheap. contentWidth_ is only used inside ActivateHint, so it becomes a local. The local ToRect duplicate goes, probably in favour of a shared helper, as the form code drops its own copy too.

There are edge cases. If there is no rich hint, ActivateHint still hides and returns before touching look_. If the rich hint is destroyed while the window shows, paintEvent used to bail out on a null hint; now it paints the last snapshot, which is more consistent. The rounded mask and the border check use look_.style, so the mask and the outline can no longer disagree.

Elsewhere, the header has to declare the look type, the look_ member, LookOf and the member GivePictures, and drop Options and contentWidth_. KeptHintInfo probably has no readers left, so the rich hint's step that stored it can be dropped. Its unit test should then check the info directly, and the name about its steps should say three instead of four. I still need to look at where TRect is built for ActivateHint.

The test should chain a handler after the rich hint's, shift hintPos by (30, 40) and set hintColor to clLime. It then checks that the window's top-left is the pointer plus that offset below the pointer height. It also grabs the window and samples a pixel right of the widest line and inside the border, which should be pure green.